Several end-to-end test files repeat the same code. One repeated block connects a device to the simulated instrument and waits out the filler burst. Another checks that no report is lost during back-to-back commands. A third is the lambda that names each parameterized case by its `name`. The copies drift: one keeps `GetLastError` in its messages and another drops it. Each should be written once and shared, so the tests stay consistent and short.

In this file, the RawTcp back-to-back test does the whole job inline. It starts a report stream with a 200 µs interval and sends 600 commands: a query of each channel in turn on every third, outputs-on otherwise. It then stops the stream and checks that every report arrived whole, once and in order. The serial Line test repeats this almost word for word with 2000 commands at 100 µs, but its failure message drops `GetLastError`. The Vanishing suite also carries its own naming lambda, the same one the CloseFromAnotherThread and ListenerAgainst suites carry. I'll move the stream check into a shared helper, `CommandsLoseNoReport`. It takes the command count and the interval, so each transport keeps its own load. The lambda becomes a small templated functor, `ByName`, that works for any param type with a `name`. A functor rather than a free template function can be passed as-is to INSTANTIATE_TEST_SUITE_P without spelling out the type.

The helpers use ASSERT, so they must return void. A fatal failure only ends the helper, not the test. Here the call is the last statement, so nothing runs after it anyway. The connect helper is different: callers must wrap it in ASSERT_NO_FATAL_FAILURE, and its comment says so. The Connected fixture's SetUp and the standalone connect sites change to use it as well. No new test is needed. The existing cases must still pass and keep their names, since ByName returns the same `name` string the lambda did.